Printing while a merge is still running is awkward to drive today. The print job owns the whole sequence: binding the document, the print dialog, creating the printer job, holding back log lines until the merge ends, and dropping everything if the merge fails. The only way in is a callback that answers "did the merge succeed?" The merge now hands over a pending result instead of such a callback, so the caller can't run the job against it cleanly.

The job's steps should be usable one at a time, so printing alongside a merge can be driven from outside. Behaviour must stay exactly as it is for the user and the log.

Right now `SourcePrintJob` has two `PrintGo` overloads. The plain one clears `fPrCpOn`, returns an empty outcome unless `fMaScOn` is set, and calls `runJob` on `ManuScript` with no gate. The growing overload builds a `DeferredOutput` pair, one held and one dropped, and a gate lambda. The gate calls `merged()`, then either replays the held lines or switches to dropping them. It also forces the gate to run if the job ended before its first page, so the no-printer message lands after the merge's end. `runJob` creates the `DControl`, binds the document, and takes the page count only when there is no gate. It then calls `OpenPrintDlg` with local offsets and hands those offsets down through `printOn` into `binding`.

The trouble is that all this choreography lives inside the job, and its interface to the merge is a `std::function<bool()>`. `Source::print` wraps the call in a lambda just to fit that shape. The merge now delivers a `SourceMerge::Pending`, and I don't want the job class to learn about merge types.

I will split the job into public steps, each useful alone, and let a separate driver sequence them for both the finished path and the beside path:
- `open` binds the control, takes the page count unless the document is growing, and chooses the printer and paper.
- `createOutput` makes the output, or tells the user there is no printer.
- `printOn` writes the copies behind an optional gate.
- `merged()` exposes the merged document.

Since `open` picks the unprintable margins and `binding` needs them later, the offsets become members, `m_xOffset` and `m_yOffset`, instead of values threaded through every call. `binding` loses its parameters. `PrintGo()` simply delegates to the driver, and `Source::print` builds one driver and uses it on every path. `DeferredOutput` and `<optional>` probably drop out of the job's implementation, and the header needs a forward declaration of `lang::DControl`.

The driver now carries the old guarantees, and tests should pin them down:
- A finished merge prints exactly as before.
- With a growing document, no log line or page reaches the job before the merge reports success.
- After a failed merge, the output is dropped, `fPrCpOn` ends false and the outcome is empty.
- With no printer, the message still appears after the merge's end, not before.
- A cancelled dialog prints nothing.
- The margins in the binding match what the dialog chose.